The road V-disparity peak search keeps a full-image histogram in the shared stage scratch, even though each row's counts are only used while that row is scanned. Callers must pass scratch to find peaks. The peak search should work without that buffer and give the same peak rows.

Today VDisparityPeaks takes a StageScratch and uses its histDisparity, a buffer of (height+1)/2 × LUT_NUM ints indexed by (y / 2) * LUT_NUM + class. PeakSearch::Count increments that entry and compares it against histMaxY and peakMin. An entry for row y is only touched while row y is scanned. Odd rows are zeroed by SelectRoadDisparities, so the shared y/2 slot is probably never used by two rows. That means one row's worth of counts is enough. I'll give PeakSearch a rowCounts[LUT_NUM] array that is cleared at the start of each row, and drop the histDisparity allocation from StageScratch.

The header signature loses the scratch parameter. The RoadDisparityMap caller and the PeakRowsFollowCountsCapsAndTies test must be updated to match. The tie rule stays as it is: a strictly greater count wins, so the topmost row wins ties. The scanCap cutoff per side also stays. The existing test should still pin down peak rows, caps and ties unchanged.